The MAXbank setup value is stored exactly as read from the setup file, with no range check. A value of 0 or a negative number, or one above 20, would let the controller work with bank numbers it cannot really keep apart. Banks 20 and above would end up sharing one file. MAXbank should be held within 1 to 20 when setup is applied.

In the setup key table, the MAXbank row is an Int key with default "20" and no special handling (Sp::None). applyInt therefore just parses the value and stores it into S::MAXbank. Other Int keys with special meaning branch on their SetupSpecial tag inside applyInt's switch before the store, for example AudioCompress. The bank tables are file-backed, and banks numbered 20 and above would resolve to the same file. Because of that, an out-of-range MAXbank can silently make banks alias each other's tune memories. The lower end needs a floor of 1 so there is always at least one bank.

I will add a MAXbank value to the SetupSpecial enum, tag the row with it, and clamp v to [1, 20] in that case so the ordinary store after the switch writes the clamped value. I am not clamping at the places that read MAXbank, because bounding it once at load time is simpler. Whether other code can write MAXbank without going through applyInt still needs a look. A test should feed 0, 25 and a negative value and check that 1, 20 and 1 are stored. It should also check that 20 and values inside the range pass through unchanged.